The US job decides what an output-mode code means from its own literal code strings: "3" compact, "5" Word, "6"/"7"/"8" lists. The list writer and other jobs keep their own copies of the same table, and these can drift apart. Every job should read one shared meaning of each code, so that a code behaves the same everywhere.

Right now UsJob::run keeps the raw code in m_code and maps it to a Kind through a chain of string compares. usFrameCode then turns the Kind back into "6", "7" or "8", or returns m_code, so that usListHeadLines and usListTailLines get a code string. showSummary chooses its timing note by comparing the code lexically with "2". That makes three separate readings of the same codes in one class. The list-file code makes the same checks again with "5", "6", "7" and "8".

I'll have the job take its list kind and compact flag from the shared lookup for the code. I'll store a ListKind in place of m_code and drop usFrameCode, so the head and tail helpers take the list kind directly, and I'll key the summary note on Kind::Form. Those helpers probably need their signatures changed too. That is better than keeping a private switch, which would just go stale again. A test should pin the code-to-Kind mapping, for example that the compact code gives Kind::Compact. It should also pin that an unknown code falls back to Form, and that the list head text still matches for each list kind.